The description search reads "testo.txt" even when that file is a link pointing outside the disc, so it can read content that does not belong to the disc. A description reached through a link off the disc should never be read and should count as missing.

Today DescriptionReader opens a folder's description through disc::OpenDiscFile with only the path. A link named testo.txt that leads off the disc is therefore followed and read like any other regular file. The reader has no idea where the disc begins, so it cannot tell the difference. I plan to give DescriptionReader the disc root when it is constructed and pass that root into OpenDiscFile for both the exact name and the other letter-case spelling. A refusal that reports disc::kOutsideError then goes into the "missing" group, next to dangling links and folders, and not into "unreadable". My reason is that a link out of the disc is not part of the disc at all, so calling it unreadable would be wrong. Every place that builds a DescriptionReader needs to pass the root, and that includes the benchmark that uses ReadOnly.

In the existing test for descriptions that cannot be read, I add a folder F_ whose testo.txt is a symlink to a file beside the root. That target file contains the search word, so if the link were followed, F_ would show up as a hit. The test has to confirm that F_ is not among the hits and that it is counted as missing. The outside file gets removed right after the search.